There is currently no way to enter or edit a project's information (工程信息), meaning the details that head the calculation report. Users need a File-menu command in the input window to edit it, so that exported reports carry the correct project details.

The input window's header exposes accessors for its File-menu actions, such as saveAction, saveAsAction and exitAction, and the front end connects to them. Nothing lets the user reach the project's information, so reports cannot show project details the user has entered. I am adding a projectInfo_ member, initialised to nullptr like its siblings, and a projectInfoAction() accessor placed between save-as and exit. That order matches where buildMenus creates the command: after Save As, with a separator on each side, using Command::ProjectInformation.

I expose the QAction and do not open the dialog inside the window. That follows the existing pattern, where QtFrontEnd owns the wiring to Project. Its handler calls editProjectInfo(input, project->info()) and calls setInfo only when the user confirms, so cancelling leaves the info unchanged. lastReport also passes project_->info() into reportOf, so reportOf's signature has to change too. A test should check that the accessor returns a non-null action after the menus are built, that the action sits in the File menu before Exit, and that triggering it and cancelling does not change the project.